Downloaded updates are accepted without any check that they come from a trusted publisher. When trusted keys are installed, both the service and one-shot runs should insist that every download is signed. If no key is installed, they should warn that nothing is checked. If key files exist but none are usable, the pass should refuse to run rather than quietly skip checking.

Today ServiceLoop reports that the service has started, sets the status to idle and goes straight into its loop. PerformUpdate refreshes from the store and then runs the pass, or the test hook. Nothing in ServiceLoop or PerformUpdate tells the downloader which signers it requires. I want the start of the service to emit a one-time warning when no key files are installed, so an administrator can see that updates are not signature-checked. ReportSignatureState does this. I also want each pass to re-read the trusted keys right after Refresh(). That lets a key added or removed by another process take effect on the next pass without a restart.

If UseTrustedKeys fails because key files exist but none parse, I report the failed pass with its message and return before any download. Falling back to unchecked downloads is not acceptable. Probably RunOnce needs the same treatment after Load(). Tests should cover three cases: no keys, where the pass runs and a warning is raised at start; unusable keys, where the pass fails before pass_for_testing_ is called; and valid keys, where the signers are set.